Today only single files can be sent to the trash. Users want to trash whole folders of the scan along with everything in them, including on Windows, where they go to the Recycle Bin. This lets a large folder be cleared in one step instead of file by file.

The Recycle Bin header documents moveToRecycleBin only for a file. Its contract is: on failure the file is left where it was and a plain-text reason is given. Failure covers a drive with no Recycle Bin, a delete the system announces would not recycle (the operation is aborted before anything is removed), and a failed operation. The Windows moveFolderToTrash I am adding hands a folder straight to this same function. It first rejects a symbolic link, a junction, a non-folder, and a folder whose lastModified is after scanStarted. The shell operation takes a folder whole, just as it takes a file, so I see no need for a separate folder routine or for recursing file by file. That would also lose the single Recycle Bin entry the user expects.

So the main change is to the comment. It should say the path may be a folder, which is moved with everything in it. All the failure cases stay as they are, and the item stays in place whenever the function returns false. The delete watcher should still abort if any item inside the folder would be deleted rather than recycled, so nothing is half-removed. A test should recycle a folder with nested files, check that the folder is gone from its place, and check that a refusal leaves the folder intact with a reason.